The CDDB tests are fragile. The completion-waiting helper reports success as soon as the worker signals "done". That happens before the worker gives back its reference. The helper object lives on the test's stack, so the test can return while the thread still touches it.

The libcddb comparison test also has gaps. It dereferences possibly-null strings, aborts on a track-count mismatch, and ignores per-track extra data. It compares titles naively even though libcddb keeps escapes verbatim.

The sample record should carry realistic revision and submitter headers.

I want the tests to be reliable and to check that our parser agrees with libcddb precisely.

The wait() helper in the test fixture locks the mutex and waits up to 10 seconds for done. It then returns done. The worker thread sets done under the lock and notifies, but the operation still holds a reference. That reference lives in the refs counter, which starts at 1, and the thread releases it afterwards. The object sits on the test's stack. If wait() returns and the test leaves scope before that Release, the thread writes to dead memory. So wait() has to mean two things: finished, and the reference handed back.

I keep the condition-variable wait for done and return false if it times out. Then, outside the lock, I poll refs until it is back to 1. The loop runs at most 1000 times with a 5 ms sleep, and I return whether refs equals 1. I prefer polling over making Release notify the condition variable. Release belongs to the object's COM-like interface, and a notify there would itself touch the mutex after the decrement, which brings back the same race. Dropping the lock before polling matters so that I don't block anything the thread might still need. A comment on wait() should say why it waits for the reference.

For the libcddb comparison, the current code builds std::string straight from cddb_disc_get_artist and the other getters. A null there crashes the test instead of failing it. A small str lambda maps null to "<null>" so a mismatch shows up as a readable failure.

The track-count check becomes EXPECT_EQ rather than ASSERT_EQ. The loop over tracks is bounded by both the real count and 2, so a wrong count still lets the other checks run. Titles are the tricky part. Our parser unescapes values such as Back\\slash\nnext, while libcddb keeps the escapes as written. So I compare libcddb's title with our value escaped again. I get that escaping by running writeXmcd on a single key "K", then stripping the "K=" prefix and everything from the first "\r\n". That reuses our writer instead of a second hand-written escaper, and the test still holds as long as the writer doesn't split short values.

The loop also compares EXTT0 and EXTT1. libcddb returns null for the empty EXTT1, so I map null to "" before comparing with our empty string.

The fixture record gains "# Revision: 3" and "# Submitted via: fixture 1.0" comment headers. Both parsers should ignore these, or handle them consistently, and real server records carry them.

Separately, the exact field in the match struct is probably a narrow or bitfield type. gtest has trouble printing or binding that in EXPECT_EQ. Wrapping it as uint32_t{...} in the ThreeMatchesAskTheCallback test and the parseQueryAnswer check keeps the comparison well-formed. Brace initialisation also rejects any narrowing.

What the tests now pin down: that wait() only returns true once the worker has released its reference. That per-track titles and extra data agree with libcddb, with the differing escaping accounted for. And that the header comment lines don't disturb parsing.